Uninstalling the widget deletes the shortcuts, the installed files and the registry keys, but it leaves the user's Options.ini in the roaming application-data folder. The uninstaller should remove those personal settings too, and their folders if they are then empty. Nothing else in the user's profile should be touched.

Right now ShellFolders gives the removal code the start-menu, startup, Quick Launch and Program Files locations. RemovalPlan lists shortcut files, the start-menu group, installed files and folders, and the install folder. CarryOut removes the shortcuts, then the files and folders, then the keys. Nothing points at the user's settings, so the uninstaller never looks for them in the roaming data folder. I'll add the user's application-data path to ShellFolders, and to the plan a single settings file plus a list of folders to try. The settings file is the maker's folder\Nimbo\Options.ini. The folders are Nimbo first, then the maker's folder, each removed only when empty.

I'm using explicit entries rather than deleting the data folder recursively. That way another program from the same maker, or a file the user put there, stays. If appData is unknown, both entries stay empty and nothing is attempted. CarryOut should handle these right after the start-menu group and before the install folder, and the header comment should say so. A test should pin the exact paths, the folder order, and that an empty appData plans nothing.